The setup program's step windows (the folder window, the file-copy window, the group window) each carry their own copy of the same message pump and the same handling of creation, sizing, painting and destruction. The copies can drift apart, and fixing one fixes only that one. Every step window should share one behaviour for these messages and one way of pumping messages until it ends.

Today instdirwin pumps messages with its own GetMessageA/TranslateMessage/DispatchMessageA loop. instdirproc answers WM_CREATE and WM_SIZE with 0, does an empty BeginPaint/EndPaint on WM_PAINT, and posts WM_QUIT on WM_DESTROY. In the same switch it also looks at its own cases, WM_KEYDOWN for Enter and the rest. instcopyproc and the loops in instcopyfiles and instgroup repeat the same code. I'll declare stepWindowProc and runMessageLoop in setup_windows.h and call them from every step. Each step's procedure keeps its own cases and sends everything else to stepWindowProc instead of DefWindowProcA.

Order matters in instdirproc. Its own cases run first, and anything that falls through goes to stepWindowProc. So WM_DESTROY must still post the quit message, or runMessageLoop never returns and setup.cancelled is never read. The headless case, which posts VK_RETURN when no display is present, has to keep working through the shared loop. The group file needs the new include. A test should check that each step still returns after its window is closed and that instdirwin still gives -1 when setup.cancelled is 1 and 0 otherwise.